ReadRange in the USB interface has grown into one long function. Its block addressing, the per-pass bookkeeping, the rule that confirms a block when a later clean pass agrees with an earlier one, and the final copy-out all sit in a tangle of lambdas sharing one scope. That makes the confirm-and-retry logic hard to read, review or change safely. I want the range read broken into smaller, separately understandable parts. What the box is asked for, the progress reports, the tries budget, the counters and the results must all stay exactly as they are today.

Today ReadRange declares everything locally. It has addressOf, countOf and agree lambdas, plus the confirmed flags, one buffer per pass, the readIn flags and the result array. It also has confirm and allConfirmed lambdas and a triesLeft budget of kTries times the block count. The body loops over passes. Each pass first reads every unconfirmed block through ReadBlock and confirms a block at once when the session is not suspect or confirmReads_ is off. It reports progress, and breaks on a failure, on gone_, or once everything is confirmed. If the pass does not break, it settles the line, and when no irregularity was counted during the pass it confirms blocks that match an earlier successful read. At the end it copies the confirmed blocks out and fails the read if any block is unconfirmed. None of this is wrong. It is just one scope where every lambda captures everything, so it is hard to see which state belongs to a range and which to a pass.

I plan to gather the per-range state and the small pure helpers into a nested struct, RangeRead. It is declared in the class and defined in the source file, so the header only gains a forward declaration. AddressOf, CountOf, Confirm, AllConfirmed and ConfirmAgreeing become member functions on that state. The pass loop body becomes a member function, ReadPass, because it needs ReadBlock, suspect_, confirmReads_, progress_ and gone_ from the interface. ReadPass returns false when a block used up its tries or the box went, which folds the old failed-or-gone check into one result. I prefer this to simply splitting off free functions that take a long list of arrays, because the arrays belong together and are always indexed the same way. I also prefer it to making the arrays class members, because they are per call and not session state.

The exit conditions have to keep their exact meaning. The old break fired on failed, gone_, or all blocks confirmed. The new one breaks on a false result from ReadPass or on AllConfirmed(), which is the same test. The irregularity check inverts from "continue if changed" to "confirm agreeing if unchanged". The AllConfirmed() break after it is harmless on the path that used to continue, because nothing new was confirmed there. The old loop over the final blocks built an `all` flag. Calling AllConfirmed() instead gives the same answer, since it scans the same prefix of confirmed.

There are a few edge cases. ConfirmAgreeing still stops checking earlier passes for a block once it is confirmed, and it still requires readIn for the earlier pass, so a failed read is never used as a witness. The tries budget stays a single int shared by all passes, passed by reference into ReadBlock. I set it right after constructing the range so the initial value is unchanged. Progress still reports b + 1 out of blocks, only for unconfirmed blocks. The struct holds kTries full-memory buffers plus the result array, the same footprint as the old locals, and it still lives on the stack of ReadRange. The nested struct reads kTries from the enclosing class, which is allowed for a nested type.

Outside this file, only the header changes: it gets the forward-declared RangeRead and the ReadPass declaration next to ReadBlock. SettleNow, the counters and the early first > last rejection stay where they are in ReadRange.

Because this must be behaviour-preserving, the tests should pin down what the refactor could plausibly break. In a clean session, a range should be read in one pass with no confirming passes. In a suspect session with confirmReads_ on, the read should need a second agreeing pass, and confirmingPasses should count it. A pass with an irregularity must not confirm. Exhausting the tries should increment readsGivenUp and return LinkReadError. Progress callbacks and their counts must not change, and ranges not aligned to kMaxBlock should have their last block trimmed correctly.